The command palette and the routes screen each decide on their own which routes match a typed filter. If either side's matching changes, the two can drift apart, and the same query then lists different routes in each place. Both should use one shared definition of a route match.

Today PaletteSearch::routeResults matches routes inline. It returns every route for an empty query. Otherwise it lower-cases the query and keeps each route whose lower-cased path, host or raw method contains it, in list order. The routes list probably has similar logic of its own, so the rule lives in two places. The route tree module is where the routes screen's filtering belongs, so I'm putting a matcher and a filtered list function there. The palette then just delegates to RouteTree::filtered and includes route_tree.h. A palette-local helper would leave the duplication in place.

The behaviour has to stay identical. An empty filter returns all routes unchanged, but a whitespace-only filter is not treated as empty. Matching is case-insensitive and covers only path, host and method, never group or status. Order is preserved. Tests should pin these points down, and they should check that the palette and routes screen agree on the same query. The routes screen still needs a look so it uses the same matcher.